Three printing problems need fixing. AfterPrint runs even when no page reached the printer, for example when the print range starts beyond the last page. Cancelling one print of stored pages also stops the next print of them straight away. And a progress form left showing keeps pointing at a printer that has been freed. Each should behave as a user expects: hooks run only for real prints, each print starts fresh, and nothing refers to a dead printer.

Today EndDoc calls AfterPrint whenever the document was written and AfterPrint is set. The run keeps no count of the pages that actually went to the printer. NewPage returns early on its metafile branch, so not every page reaches the printer path. I will count the pages that get past that branch in a new sentPages_ counter, reset it in BeginDoc next to availablePages_, and expose it as SentPages(). AfterPrint then runs only when sentPages_ is above zero. Checking availablePages_ would be wrong, because a run with an out-of-range print range still finishes pages. For the cancel problem: PrintStoredPages checks cancelled_ but never clears it, and only BeginDoc resets it. So a cancel carries over into the next stored print. I will clear it at the start of PrintStoredPages, after the empty-range return. Clearing it at the start, rather than when a print ends, covers every way out of the previous print.

The destructor already detaches a TRptPreview through notified_. I will do the same for TRptProgressForm through a PrinterFreed call that nulls the form's pointer. The form then needs the percentage carried in the message, so that a message still queued when the printer is freed can be handled without touching the printer. The header comments need updating to match. Tests should pin three things. AfterPrint must not fire when the range is beyond the last page. A second PrintStoredPages after a cancel must print every page. Freeing the printer while the form shows must leave the form's pointer null.